Tests that place terrain features on a map reach into the map's feature storage directly, dereferencing the cell index returned by map_side_cell or map_hex_cell. That couples every test to how features are stored, so any change to the storage breaks them. Tests need a shared, storage-independent way to add features to a cell.

Right now RoutedByReactionFireStopsThere sets up terrain by dereferencing the result of map_side_cell and pushing feature 20 onto m.g.map.features at that index. GameVolley's woods test does the same with map_hex_cell and feature 1. Each test therefore depends on the layout of the features container, and on the cell lookup succeeding. If the lookup comes back empty, the dereference fails badly instead of reporting a clear error. I want one testkit helper, add_features, in testkit/map_builder.h. It takes the map, the cell lookup result as returned, and a list of feature ids. That gives the storage details and the failed-lookup check a single home, so I don't copy an accessor into each test.

The calls stay one line each and keep the same cell coordinates and feature ids. I also need to add the map_builder include in each test file. Any other test that pushes into map.features directly probably needs the same conversion, and I still need to check for those. The existing assertions should pin this down. The ASSERT_FALSE on reaction_fire_check and the later order_step behaviour depend on the side feature landing on the right cell, and the volley result per manual setting depends on the woods. These tests should pass unchanged.